The text report for a section prints each property as a name and a number. It gives no sign of which values came straight from a table and which were computed. Readers need to tell tabulated values from derived ones when they check results against published data.

Today RenderSectionText builds a `block` lambda that prints a title with its unit. For every entry in a NamedValues list it then writes the padded name (width 10) and the formatted value, using "%.6g". No per-value metadata reaches the output, so a tabulated value looks the same as a computed one. SectionInfo probably needs to carry the names of tabulated properties as `s.tabulated`, and whatever fills the section has to populate it. That code still needs a look.

The lambda already sees `out` and `value`, so I'll also capture `s` and look up each name with std::find over `s.tabulated`. When the name is found, I append " (tabulated)" after the value. A linear search is fine because these lists are short. Doing it inside the block covers every block the same way, without repeating the check at each call. The file may need <algorithm> for std::find, which I should confirm. A test should render a section with one tabulated name and check that only that line carries the suffix. It should also check that an empty `tabulated` list leaves the output unchanged.